The HUD's "残り…語" counter assumes the built-in 102-idiom table. It shows 204 minus draws in the first cycle and 102 minus draws after that. Games can now use other word lists whose passes have a different length, so the count is wrong for them. It should report the draws actually still to come.

Today DrawHud works out the remaining count inline as (CycleCount == 0 ? 204 : 102) - DrawCount. That hardcodes two passes of 102 draws. The pool logic no longer works that way. A pass is now PassDraws(g), which is the pool size rounded up to whole rounds of three, and DrawsSoFar takes that length. So for any custom pool the HUD would count down from the wrong number. It could also go negative or stop short of zero. Rather than patch the constants with PassDraws here, I'll call game::DrawsToCome(g) from idioms.h. That keeps the counting rules in one place next to DrawsSoFar and AllDrawsPlayed, where RoundNumber already reads them.

I need to include game/idioms.h in this file. A test should check a few cases. With the built-in table the first-pass value is still 204 minus DrawCount. For a pool that three doesn't divide, the count starts at twice the rounded pass. Once AllDrawsPlayed is true, the count is zero.